Collecting files by mask walks folders by full path strings, and that goes wrong. A deep tree can exceed the path length limit. A folder on the way that is swapped for a link changes what gets reached. A named pipe or device that matches the mask can be opened for reading and hang the run. Matching should see exactly what lies below the starting folder. Entries that are not regular files or folders should be left out with a message such as "not a regular file (named pipe)". The contract for atomic writes through a link should say plainly that the link is kept.

Today an entry's description is just its name, FileAttribute bits, size, last-write time and an is_symlink flag. FillInfo calls lstat on a path string and then stat when the entry is a link, falling back to the lstat result when the link dangles. Every Env call takes a full path. Nothing says what kind of entry something is beyond the directory bit and the is_symlink flag, so a named pipe, a socket and a character device all look like ordinary files. Nothing identifies an entry either, so there is no way to tell that two paths reach the same thing.

That is the cause of the trouble. A recursive search that builds longer and longer path strings re-resolves every component on each call. Its paths can grow past the limit, and any component can change between listing and opening. An open on a FIFO without non-blocking flags waits for a writer, so one stray pipe matched by a mask stops the archiver.

I want folder handles. An abstract Folder carries the path it was reached by, for messages, and Env gains OpenFolder, OpenFolderAt, ListFolder, GetFileInfoAt, ResolvePathAt and OpenFileAt, all relative to an open folder and none following a link below it. Adding more checks to the path-based calls would still leave a gap between checking and opening, and would do nothing for long paths. Keeping Folder opaque fits how Env is already split per platform. The POSIX side can hold a descriptor, and a search uses openat with O_NOFOLLOW one name at a time. FileInfo gains a FileKind and an identity string in the form File::Identity() gives. FileKindName and NotRegularFileReason give every caller the same wording, so the search can report "not a regular file (named pipe)" without building the text itself.

Several edge cases shape the contract. A call that follows a final link has to report a dangling one as kLink, so the comment on kLink says so. The comment on kind says whose details attributes, size and time describe: the target for the calls that follow, the link itself for those that do not. An empty relative means the folder itself in OpenFolderAt and GetFileInfoAt, and an empty name means the folder itself in ResolvePathAt. ListFolder must not fail as a whole because one entry's details cannot be read, so those entries go into EntryFailure records with a reason. The search can then still report a failed entry that may have matched or may hold matches. ListFolder keeps ListDirectory's sort order so results stay stable. OpenFileAt must never block and must refuse anything that is not a regular file, a final link included, with NotRegularFileReason as the reason.

Every Env implementation needs the six new overrides. PosixEnv is declaring them, and any other platform's Env and any test fakes probably need them too and still need a look. FileKindName and NotRegularFileReason need definitions somewhere. I am widening the WriteFileAtomic comment to say that a link, or a chain of them, is kept and the file it ends at is replaced. I still have to check that the implementation really resolves the link before writing the temporary file beside the target.

Tests should pin down the following. A named pipe that matches a mask is left out with "not a regular file (named pipe)", and the search does not hang. OpenFileAt refuses a final link and a FIFO. ListFolder returns its entries sorted, with an unreadable entry in failures. A dangling link is reported as kLink. Two names for the same inode give the same identity. A tree deeper than the path limit can still be walked. WriteFileAtomic through a link leaves the link in place and changes its target's content.